The host's path helpers (getBaseExt, getBaseName, getBasePath, is_file, QelGetLongPathName) are declared without any export marking. When the host is built as a shared library, code outside it cannot link against them. They should be usable across that library boundary, the same as the host's other public classes and functions, with no change in how they behave.

This header declares five free functions on char16_t paths. Their declarations have no visibility or export attribute. So when the host is compiled as a shared library with hidden default visibility, or as a Windows DLL, these symbols probably do not reach callers in other modules. The rest of the host's public surface is getting the same treatment at the same time: CZorShellSv, CQelTktUtil, CRegistryBase, SIFUtil and the free function is_protocol each take the QEL_HOST_API macro from "host/api.h". I follow that pattern here. I include host/api.h and prefix each declaration with QEL_HOST_API, rather than listing symbols in a linker map or export file, because that keeps the marking next to the declaration and matches the other headers.

Signatures and the documented behaviour stay exactly as they are, including QelGetLongPathName's buffer and size rules. I still need to check that the definitions compile cleanly with the macro expanded both ways, for building and for consuming. A useful test links a separate binary against the shared host and calls each of the five functions, which confirms they are exported.